The blending page freezes the window while it develops. Moving the timeline, storing a keyframe or switching layers each develops the blend on the window's thread. Storing a keyframe also takes the host's image lock to read the blend for the thumbnail. If a save or a sync holds that lock, the page stops answering until the lock is free. Keyframe edits should reach the keyframe at once and the window should keep answering. The keyframe's thumbnail should catch up once the blend has been developed on the host's side.

Today go_to_frame evaluates the keyframes and then calls host->develop(1) in place. store_keyframe calls develop(1) too. It then takes host->lock_images(), reads blending_image() and passes that image to t->store_keyframe, which stores the state and the thumbnail in one step. switch_layers develops again and then stores again. So any hold on the image lock, from a save or worker 0's sync, stops the window thread inside these calls.

My plan is to split the keyframe's state from its thumbnail. store_keyframe will find or create the keyframe and copy the current blending set into it straight away, so the edit is there at once. It will then ask the host for a develop tagged with that keyframe's frame through request_develop, and go_to_frame will ask for an untagged one. The host's develop thread makes the blend and leaves a thumbnail for each tagged keyframe. The page gains take_thumbnails, which collects those results and sets each one on its keyframe and on the timeline. I rejected trying the lock and retrying it on a timer, because the window would still have to develop itself. A keyframe removed while its develop is queued must be skipped quietly, so I look it up with find_keyframe and do nothing if it is gone. switch_layers stores a keyframe when there is one and otherwise just requests a develop. I still need to check that thumbnails_ready reaches the page, so take_thumbnails runs on the window thread.

The test fills the frame with grey, clicks to frame 10 and waits for the develops. It then sets the blending gain and fires its notify. It checks that keyframe 10 holds the new gain before it waits for the develops. After the develop it calls take_thumbnails and checks that a pixel of the thumbnail is grey and non-zero, meaning the blend replaced the stored red. Other tests that change tone values need a wait_develops before they read the developed image.